The stage-object operations in the play scene reach the entire scene by downcasting themselves to the scene type, so each part silently depends on every other part. I want each part to depend only on the pieces it actually uses, so these dependencies show and can be checked.

Right now UnlinkChara and UpdateCharaActivation begin by calling SceneOf(this), which static_casts the cStageObjects part to cPlayScene. Then UnlinkChara clears m_lpTarget on each shot in the scene's m_ShotLists.m_Shots whose target is the chara. UpdateCharaActivation asks the scene's CheckCharaConditions for each chara. UpdateActivation does the same for items and shots, and cStageConditions uses the same downcast to read m_lpPlayerOne. The cast only works because the scene happens to derive from every part. Nothing states what a part needs, and a part can't be built or tested without a whole scene.

I'll give cStageObjects references to the cStageConditions and cStageServices it uses, passed to its constructor. cStageConditions gets a const reference to cStageObjects for player 1. cPlayStageAccess passes *this for each. Because cStageObjects comes first in the bases, the other parts aren't built yet when the references are bound. Binding a reference is fine; only using it before construction finishes is not. So the references must not be touched until the scene is built, and the header comment should say this. Once every caller is converted, SceneOf can be removed. A test should show that unlinking a chara clears the homing target of shots aimed at it, and that activation still follows the conditions.